Lab documents cannot be saved sensibly to PNG, PPM or PGM, because none of those formats holds Lab. Saving should convert the image to a device colour space the format can carry: the chosen working colours for PNG, sRGB for PPM, and grey with sRGB's tone curve for PGM. TIFF should keep writing Lab as it does. Reading PPM and PGM should report the file's colours the way other readers do. Embedded profiles that do not fit the image's mode should be refused with an error that names the file.

This internal header declares the PNM entry points, and readPnmAndClose currently takes only the file, path and byte limit. Nothing in the shared helpers decides what to do with a Lab document when the target format has no Lab. So each writer would either refuse Lab or write its numbers as if they were RGB or grey, which is wrong. I want one shared rule, not each writer improvising. labWrittenIn maps a lower-case extension and a document to an optional FileColours: the given colours for PNG, sRGB for PPM, sRGB-curve grey for PGM, and nothing for TIFF or for a document that is not Lab. labInto does the conversion and throws ImageIoError naming the path, so a failure reads like other I/O errors.

Two more helpers belong with these. checkEmbeddedProfile refuses a profile that does not fit baseMode, which stops, for example, an RGB profile being attached to grey. embedsProfile answers whether a document carries the profile: its mode family at 8 or 16 bits only. readPnmAndClose gains a FileColours pointer that, when non-null, gets the samples' mode family. PPM and PGM embed no profile, so there is nothing to parse. Every caller of readPnmAndClose has to change, and probably so do the PNG and TIFF writers. I also need to include optional.

Tests should check that a Lab document saved to PNG, PPM and PGM comes out in the expected colours, and that TIFF still keeps Lab. They should check that a non-Lab document gives no conversion, that a mismatched profile error names the path, that a null colours pointer is accepted, and that other bit depths embed no profile.